The table replay method runs a whole time-ordered table through the core in one call. Unlike the row-by-row transform path, it cannot apply context batches partway through. Users who feed per-event context values (a dict of field name to float or None) cannot get the same outputs from replay as from transform. replay should accept an optional `context_updates` argument that maps output event indexes to context batches. Each batch is applied just before its event, exactly as transform applies it. A context row beyond the replayed events should be rejected with a clear error.

Today `replay_table` takes a stream capsule and optional price and size scales. It builds an `ArrowTable` and a `TableReplay`, and then calls `driver.replay_checked` with an event generator and a row-of function. `replay_checked` forwards to `replay_events` with an empty context list. Because of that empty list, replay can never carry context, even though the shared replay machinery already knows how to apply context batches per event. The fix is mostly plumbing. `replay_checked` gains a `const std::vector<RowContext>&` parameter and passes it through in place of the empty braces. `replay_table` produces that vector.

To produce it I want to reuse the context preparation that transform already uses, `prepare_context_rows`. I pass it the Python mapping, a row limit of `SIZE_MAX`, and a validator that calls `driver.core().validate_context` on each span of `ContextUpdate`. I use `SIZE_MAX` because the number of events is not known until the `TableReplay` is built. The bounds check therefore comes afterwards. If the contexts are non-empty and the last row is at or past `replay.event_count()`, I raise a ValueError of the form "context row {} is outside this replay". Checking only `back()` works on the assumption that the prepared rows come back sorted by row. That holds for how the transform path consumes them, but it is worth confirming. The check uses `>=`, so a row equal to the event count is out of range.

Ordering matters here. Converting context values can call a value's `__float__`, which is arbitrary Python. That code could mutate a NumPy array that the Arrow table shares. `TableReplay`'s construction is where the table gets checked, so the conversion has to happen before it. After the check, no Python should run until the replay finishes. So I prepare the contexts before building `TableReplay`, even though the range check then has to wait. I'll note this in a comment so nobody "tidies" the order later.

On the binding side, `_replay_arrow` becomes a lambda that takes `std::optional<RowContextDict>`. That lets nanobind type-check the mapping as a dict of int to dict of str to optional float, and then hand a plain handle (or `Py_None`) to `replay_table`. The public `replay` signature string gains `context_updates: dict[int, dict[str, float | None]] | None = None`. The Python-side forwarding that `call_tables` performs probably needs to pass the keyword through to `_replay_arrow`, and I need to check that. I add `<span>` for the validator's argument and `fmt/format.h` for the error message.

The indexes are output event rows, not table rows. The two can differ when some table rows do not produce events, and I say so in the docs. An empty dict or None yields an empty vector, which skips the range check, and replay then behaves exactly as before. A core error at an event is still reported by table row through `event_row`.

Tests should cover several things. Replay with contexts should match transform fed the same events and context batches. A context at the last valid index should work. A context at `event_count()` should raise the "outside this replay" message. Invalid field names or values should be rejected by `validate_context` before any event is applied. Passing None should leave results unchanged. A value with a side-effecting `__float__` should still replay consistently.